The PET enterprise OID, the record-variable OID and the heartbeat and presence specific codes are spelled out by hand across the pulse-watch code, its tests and its benchmark, in dotted, MIB-name and id-array forms. If one copy drifts from the others, heartbeat traps are silently not matched. Each of these values should have a single shared definition.

In this node-table test, DeleteNodeFreesTheStoredVariables builds a variable binding whose name comes from the literal "1.3.6.1.4.1.3183.1.1". The same enterprise appears elsewhere in other forms. The pulse-watch process compares against an ".iso.org.dod.internet.private.enterprises.3183.1.1" string and keeps its own kHeartbeatSpecific and kPresenceSpecific. Other tests hold UINT arrays of the ids. Nothing ties these copies together, so a typo in one goes unnoticed until a trap is dropped.

I'm putting the texts, the OID arrays with their length, and the specific codes in one shared PET constants header. Callers then pick the form they need instead of converting at runtime. In this file I include that header and pass its dotted enterprise text to snmp::OidFromText in place of the literal. The test's intent stays the same: the binding is a deep copy that the leak checker watches when the node is deleted. Its value stays ASN_INTEGER 7. The ASSERT_TRUE on the parse still guards the constant's format. The other test files and the process source move to the same header. The registry-key and card-attribute literals in the process test are replaced in the same pass.